Copying a folder tree as an ordinary user is not checked against a restrictive process umask. With a umask such as 0277, which takes away even the owner's write bit, the copy may fail partway, for example by making a folder it can no longer write into, or may leave items with different permissions than the source. The copy should succeed, reproduce every folder's and file's mode exactly, and keep file contents intact, whatever umask the calling process happens to have. This matters because users and desktops do run with unusual umasks.

copyTree recreates folders and files at the destination, and the modes it asks for at creation pass through the process umask. A umask of 0277 removes the owner's write bit along with every group and other bit. If a folder is created with its final mode and the umask applies, the copy could probably not put its children into it, and files would land with reduced permissions. The existing tree-copy tests run without such a umask, so nothing pins the behaviour down. Root ignores mode bits, so any check has to run as an unprivileged user.

I want a test that builds a source with mixed modes: top at 0755, top/sub at 0705, and top/sub/file at 0604 holding "f". As nobody, it sets a umask of 0277 through a scoped helper and copies top into a world-writable dest. It then expects the result "ok", checks lstat of each copied item masked with 07777 against the source mode, and reads the file back. The umask is restored when the helper's scope ends. Because it is set inside the child, the parent test process keeps its own umask. If the code does not already set modes independently of the umask, for example by setting them explicitly after creation, it needs that fix. The file and folder branches both need a look.

runAsNobody now takes a second argument, the temp folder's path, so each caller has to pass m_temp.path(). That includes the existing RefusalsOfAnUnprivilegedUserAreErrors test and callers in other test files. As with the other unprivileged tests, the new one skips when the helper cannot switch users.